The AboutWindow source does not match the project's formatting style. The QDialog constructor's window-flag expression wraps when it fits on one line, and the copyright concatenation has a misaligned continuation. The file should be reformatted so the formatter reports no differences, with behaviour unchanged.

The AboutWindow constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog, split over two lines. The formatter's column limit probably allows the whole initializer on one line, so the break is just leftover style. In ShowBrand, the continuation that appends brand.CopyrightCompany is indented two columns past the start of the argument to copyright_->setText. The formatter would align it with the opening of that argument instead. The main window shows the same kind of drift, with collapsed switch cases and badly broken long string expressions, so this is a formatting pass across files rather than a logic fix.

I am not hand-tuning a different layout. The point is that the formatter's own output becomes the stable form, so later formatting runs produce no noise. The flags, the text and the evaluation order all stay the same. No test is needed beyond a clean build and a formatter check that reports nothing to change.